When a MusicXML score with ties is imported, the ties disappear. Tied notes are merged into one longer note. A note tied over a bar line is pulled back into the earlier bar, which then runs long, and its slot in the next bar becomes a rest. A tie that no single length can hold is turned into rests, and a warning says so. The list format can now mark a tie on a fret, so the import should keep every tie as a tie, with each note staying in its own bar and no rests where notes should sound.

Today the MusicXML import folds tied notes into one duration. For the test score, two tied eighths come out as a single quarter. The quarter G tied to an eighth across the bar line becomes a dotted quarter in bar 1, and bar 2 opens with an eighth rest. The half E tied to a sixteenth becomes a half followed by a sixteenth rest, and the report adds "1 ties that no single duration holds: the tied part became rests." That made sense when a line had no way to say "tied", but the list format now does: a trailing underscore on the fret, as in "0_" or "3_". MIDI output already plays a tie across a bar line as one note, so nothing is gained by merging during import.

The simpler fix is to write each tied note as it appears in the score, with the tie mark on the first note of each pair. That keeps bar lengths intact and removes the lossy case completely, so the warning about ties goes away. I expect the merging code and the message for ties it could not hold to be dropped from the importer, but I still need to check where they live. I should also check how the fingering count behaves. Since every tied note is now its own line without a string or fret, the test score reports six fingered notes instead of three.

The test should fix the exact lines: "A, x, 0_, x, x, E" then "A, x, 0, x, x, E"; "G, 3_, x, x, x, Q" at the end of bar 1 and "G, 3, x, x, x, E" at the start of bar 2; and "E, 0_, x, x, x, H" then "E, 0, x, x, x, S". The report should contain only the fingering line.